The bus objects the server publishes are built on QtDBus, and every call goes through QVariant lists. That is lossy and awkward: 16-bit integers, floats, variants and nested structures all need hand conversion and separate signature checks. I want these objects served through sd-bus instead, with typed reading and writing of arguments. Callers must see the same behaviour: only the owning client may call, argument types are checked, automation errors arrive as the same formatted D-Bus error, and Properties, Peer and Introspectable keep working. Introspection should report the interface's contract description wherever one exists.

Today DbusObjekt is a QDBusVirtualObject. handleMessage drops anything that is not a method call, arms an RttAufzeichnung::Aufruf so the recorder's values wait for the answer, and sends what Beantworte builds. Beantworte compares message.service() with the owner, then routes by interface: Introspectable gets the DTD header, InterfaceXml and kStandardXml; Peer gets an empty reply; Properties and the object's own interface go to their own handlers. An AutomationError becomes an error named kAutomationErrorName whose text is "number|source|description". Dispatch rebuilds each method's signature with Signature(m.in) on every call. Properties works on message.arguments() and checks a Set value with ArgumentSignature, which has to pick apart QDBusArgument, QDBusVariant and QDBusMetaType.

The trouble lies in the QVariant layer. Every concrete object carries helpers such as S, Single and Integer just to move values across, and the type check on a variant is a guess built from Qt metatypes. I am moving the base to sd-bus. Beantworte will take an sd_bus_message* call and return the reply, or nullptr when an error reply cannot be built. Method and property callbacks will get a BusReader and a BusWriter. The owner check becomes a comparison with sd_bus_message_get_sender. Since sd-bus hands out C strings that may be null, a small helper compares them, so a missing interface or member never crashes a strcmp.

Building on a raw reply message means I need care when a callback throws halfway through writing. I will hold the reply in a small owner that unrefs it unless it is handed out. If an error is thrown, the partial reply is freed and an error reply goes out in its place, and the existing catch blocks still map exceptions to kAutomationErrorName or kOutOfMemory. I will also keep the object alive for the whole call, probably because a release method can drop the last reference from inside its own callback. Because methods cannot change after they are added, each input signature is computed once in AddMethod and kept beside the method. That is cheaper than rebuilding the string on every call.

For Properties, GetAll writes an a{sv} dictionary by opening a variant of each property's declared signature and letting get fill it. Get does the same with a single variant. Set peeks at the next item. If that item is not a 'v' whose contents equal the property's signature, the caller gets InvalidArgs with "name erwartet signature". Otherwise it enters the variant and hands the reader to set. The edge cases keep their current answers: an unknown member gets UnknownMethod, a read-only property gets PropertyReadOnly, an unknown name gets UnknownProperty, and a call without an interface still dispatches to the object's own table.

InterfaceXml first looks for the interface's contract description and only builds XML from the table when there is none. The table builder becomes plain std::string concatenation. The introspect override goes away along with the Qt base. DbusRttAufschub still uses QTimer, so that part stays Qt for now. The concrete objects must all move over. KontoSchnittstelleObjekt's event sink now sends a targeted signal through the bus loop rather than a QDBusConnection, and RegistryObjekt drops its QVariant helpers. Whatever registers these objects with sd-bus and sends Beantworte's result also needs a look.

Tests should cover these points: a foreign sender gets AccessDenied; a wrong signature gets InvalidArgs naming the expected signature; an unknown interface or method is reported; an AutomationError arrives as "number|source|description"; GetAll, Get and Set round-trip typed values; Set with a variant of the wrong type is refused; read-only and unknown properties are reported; and introspection returns the contract XML when one exists and the table XML otherwise.